This test file mixes two subjects. It holds the AppSwap and code-resources tests, but it also carries the UpdateArchive unpacking tests and the Python-based zip-writing helper they need. The updater's failure reporting is being reworked so that log lines say what stopped and why, for example "unzip stopped: cannotOpen …". Archive extraction's errors will change with that. The archive tests should no longer live here. They should sit with the archive code, and this file should test only bundle swapping and its helpers. All archive coverage must still run.

Today this file begins with two archive tests. UnpacksFilesAndFoldersWithTheirModes checks that UpdateArchive::extract keeps executable modes, drops set-ID bits, writes a 5000-byte entry whole and recreates a symlink. RefusesWhatReachesOutsideAndStopsAtItsBounds walks a table of hostile zips: dot-dot paths, absolute paths, links pointing out, writing through a link, a single zip bomb, many small bombs and too many entries. It also checks a file that is not a zip at all. Both tests depend on makeZip, which runs /usr/bin/python3 through QProcess to build the zips. The rest of the file covers AppSwap: bundle info, renameat2 fallbacks and the taken-destination rows.

The trouble is coupling. The updater now reports failures with a cause and a detail. The end-to-end test expects a line starting "unzip stopped: cannotOpen " before "update refused: cannotUnzip". So UpdateArchive::extract probably returns a structured error rather than a plain QString. The archive tests here stream result.error().toStdString(), so they would have to change with that rework. That churn belongs next to the archive code, not in the swap tests.

I could edit the archive tests in place to match the new error type. But that keeps an unrelated subject and a Python dependency in the swap tests. Moving them out lets each file state its own subject, and it keeps makeZip with the only tests that call it. The new home probably needs a reworked version of these cases that also asserts the cause, not just that extraction failed. That part still needs a look when I write it. I must not lose any row of the refusal table in the move.

For this file, I take out the archive tests and makeZip, plus the includes that only they needed. Those are UpdateArchive.h, QCoreApplication and QDeadlineTimer. I should confirm nothing else here uses the last two before removing them. QProcess was used by makeZip, but I leave its include alone unless a check shows it is unused. modeOf stays, because swap tests may still read modes. The renameat2 hook and takenRows are untouched.

The moved tests should pin down the same behaviour. Modes are kept but set-ID bits are stripped, and symlinks come back as symlinks. Nothing appears at temp/escaped, temp/deep/escaped or /tmp/quendril-escaped for any hostile entry. A zip bomb leaves at most 1024 * 1024 bytes of A.app/zeros when the limits are {1024 * 1024, 100}. Twenty entries are refused under a cap of 10. A non-zip input fails rather than producing an empty tree. Ideally each refusal also names its cause, so the log detail the updater now writes stays meaningful.

Once both files are in place, I run the whole update test set. That confirms that this file still builds without the dropped includes, and that the archive suite is still picked up by the build rather than silently dropped.